The Monte Carlo table needs a guarantee that a fast path for plain double arguments cannot drift from the general variant arithmetic. A run whose lower limit is the Long 0 must give exactly the same rows and summary as one with the double 0. Otherwise the faster path could silently change the published tables.

Integrand evaluation is gaining a double fast path, with evaluateIntegrandVariant kept as the reference formula. Variant also gains shortcuts: toDouble is rewritten, and Integer plus or minus Integer goes through fromInteger, which widens to Long when the result leaves 16 bits. The catalogue tests already compare the two integrand paths point by point, bit for bit and fault for fault. Nothing yet checks that the whole Monte Carlo table, including sample drawing and hit counting, agrees end to end between a double lower limit and a non-double one. A Long lower limit probably pushes each sample through the general arithmetic. Since Long 0 has the same value as double 0, both runs should draw identical samples.

I'll add a table-level test in its own namespace block after the existing tests. It runs integrands 1, 2, 4 and 5 with upper limit 1.5 and box height single 0.75, once with lower limit D(0) and once with Variant::longInteger(0). It asserts that panel.rows() and panel.summary() are equal, with SCOPED_TRACE on fnum. Equality must be exact, not within a tolerance, because any last-bit difference changes hit counts.